When a preferences file has a format error, such as a section header missing its "]" or a stray line without "=", the store reads it as holding no values at all. The next write then overwrites it and destroys the user's data. Values around the fault should still be read. The broken bytes should also be preserved somewhere before the file is replaced.

Right now valuesOf returns an empty set whenever QSettings reports FormatError. A single bad header therefore makes every stored value, like recent documents and reading positions, read as absent, and the first setData rewrites the file without them. I'll drop that early return so everything QSettings can read survives. I'll also keep the broken file's bytes beside it, written atomically with QSaveFile at mode 0600, before the first write replaces it. I'm not relying on QSettings::status() to detect the fault, because QSettings shares one parsed copy per process and a second object over an unchanged file no longer reports the error. So I check the raw bytes myself: comments, section headers without "]", lines without "=", and backslash line continuations.

The header gains unreadableBackupPath() and kUnreadableBackups = 5. Names are written once and never replaced, except the last. If a backup already holds identical bytes, no new one is written. The last name is reused once all are taken, so repeated breakage can't fill the folder. Tests should cover four cases: a bad general header, a bad header before the values, a bad header after the values, and a line without "=". In each one, both values must read back, the backup must equal the broken bytes with no group or other read permission, and later writes to the repaired file must make no second backup.